Masking a layer does not work when the image is colour-only, such as the overlay a transition draws. The mask is ignored today, yet in this case it should supply the alpha on its own. A rule wipe also supplies a fresh mask every frame, and each frame allocates a whole new transformed copy of the image. The mask should take effect, and per-frame updates should not pay for a new allocation every time.

MaskUsable currently accepts a mask only when the image reports ISurface::PIXEL_32, the mask is PIXEL_8, and both have the same width and height. A colour-only four-byte surface, which is probably how the transition overlay is stored, reports a pixel format other than PIXEL_32. Its mask is then rejected, and the layer draws without it. I will relax the test to GetBytesPerPixel() == 4 so that any four-byte image qualifies. A colour-only image is treated as opaque, so the mask alone gives the alpha. I need to check that the transform and mask kernels read the fourth byte that way, or ignore it, for non-alpha formats. I will note the assumption in a comment.

PrepareImage resets m_transformed and then, unless it returns early, builds a new surface through TransformImage. With a mask that changes every frame, that means one allocation per frame. Before the reset, I will dynamic_pointer_cast m_transformed to CSurface and pass it into TransformImage as a reuse candidate. TransformImage then needs a new trailing parameter, and it should refill that surface only when nothing else holds it (use_count of one after the move) and its size still fits m_bounds. Otherwise it allocates as before. Tests should cover these cases: a mask applied to a colour-only image yields mask-derived alpha; a reused surface is filled correctly when the bounds shrink or grow; and a copy still held elsewhere is never overwritten.